Text fields in the app draw their carets inconsistently. The search bar hides the platform cursor and paints its own steady white bar. The code field paints a steady gold caret. The outlined inputs use the platform default. We want one blinking caret in every field that blinks for a while and then stays solid, so the look is uniform. A test of the idle console should confirm that no timers are left pending once the blinking has stopped.

Today the search bar uses a QProxyStyle subclass to set PM_TextCursorWidth to zero, and a QLineEdit subclass that fills its own white bar in paintEvent. CustomInputCode paints a gold caret in the first empty cell while it has focus, and it overrides the focus events only to repaint. OutlinedInput just takes Qt's caret. I will replace all three with one shared caret helper. A plain QLineEdit can be attached to it, with an optional colour. A custom widget can give it a rectangle callback, where an empty rect means no caret. Doing it this way removes the duplicated style hacks. The catch is that blinking needs a timer, which collides with the startup test that expects zero pending timers after the console settles, because the phone field has focus there.

So the caret should blink only for a fixed span and then hold steady, with that span exposed as a constant. The test then advances the clock by that span after settling, and only then checks that pendingTimers() is zero. The test pins down two things: the blink timer stops on its own, and nothing else keeps running while idle. The code field also has to restart the blink whenever its text changes.